The fuzz target for the WAVE reader no longer checks everything the reader now promises. A description can carry warnings, but nothing checks that the warnings from the description match the ones BeginRead reports. After a full read, nothing checks that the input's reported size is final and equals what it handed out. Coded data that turns out corrupt during decoding raises the documented damaged-data error. The fuzzer should accept that error as a valid outcome, not as a finding, and it should still flag every other error.

Today the target takes a description, then runs BeginRead and compares channels, format, size and tags, plus GetChannels. It then calls ReadData in a loop, at most 4096 times, until a call returns 0. It aborts only when the read ended, d.Size is known (not negative) and the total differs from it. Descriptions now carry Warnings, for example the note given when a data chunk's end is unknown and the file's end is used. The input also exposes Size and SizeExact: Size may be only an estimate while a coded length is still unknown, and once the input has ended it should be exact. None of this is checked. ReadData on coded data can throw a VelmarException. The loop has no try block, so a corrupt but documented case probably shows up as a crash.

I'll add Warnings to the description-versus-BeginRead comparison. I'll wrap the read loop in a try block and catch VelmarException. If Motivo() is DatiDanneggiati, I call CancelRead and return, because the reader is mid-cycle and EndRead would claim a finished read. Any other reason still aborts. I won't swallow all exceptions, because that would hide real faults.

When the read has ended, I'll also require SizeExact() and Size() equal to the total, on top of the existing check against a known d.Size. That tightens the case where d.Size is -1, which today goes unchecked. If the loop hits its bound without ending, no size check applies, as now. The header comment needs to state both the new stop condition and the accepted damaged-data outcome. It is worth confirming that the decoder really raises DatiDanneggiati for corrupt blocks and nothing else. A corpus seed with a coded file whose blocks are damaged would exercise the catch path.